Today a TetrahedralVolume can only load a whole volume file from a stream. A process that works on just some of the blocks, for example one of several processes each extracting an isosurface over its own blocks, still has to read every tetrahedron and every vertex. That wastes memory and I/O. We need a way to load only a contiguous range of a known block layout, with just the vertices those blocks use. Every block's box and index must stay the same, so the rest of the code can still address blocks by their file number.

Right now ReadStream walks the file in sequence through a KavReader and reports through a Console. A partial load can't follow that sequence. The block headers (box, tetra count, offset) are already known from a VolumeLayout, so I can jump to each record with positioned reads on a file descriptor. I'll add ReadShare(fd, name, layout, first, end, threads). It keeps the full blocks vector, so block indices match the file. Blocks outside [first, end) get their boxes but no tetrahedra. It prints nothing, and failures come back as RefusedFile results.

The vertex numbers need remapping. I'll keep one bit per file vertex to mark which ones are used. A per-word prefix count (rank) plus a popcount of the lower bits gives each used vertex a new number, in file order. Because of this, the vertex read lives in its own helper, ReadShareVertices. It reads in pieces, each spanning from its first used vertex to its last, so scattered vertices don't cost one read apiece. The edge cases are a vertex number at or past numPoints, which must be refused, and read errors. Both must call Clear() so no half-built state is left behind. Tests should check that a share's interpolated and extracted results match the same blocks from a full load, including an empty range and the last block.